The Flash version check reports the web engine's Chromium version as if it were a Flash player. A presentation asking for Flash 33 or more is told it is available, and one is told Flash exists even when no Flash player is installed. The check should report the Flash player actually present, and none when it is missing.

Today movieRuntimeVersion splits qWebEngineChromiumVersion() on dots and returns the first two parts, each clamped to 0–255, as the Flash major and minor version. It fails only when there are fewer than two parts or the parse breaks. So a presentation's FlashVersionAtLeast check passes for any number up to Chromium's major version. That says nothing about SWF playback. Now that movies play through Ruffle, the honest answer is Ruffle's declared Flash version, and only when Ruffle's files actually lie beside the program. I still need the web engine to be present, so I keep a check for an empty Chromium version string. Then I ask FlashRuntime::isInstalled() and report FlashRuntime::majorVersion and minorVersion. I don't try to parse a version out of Ruffle's files. A fixed constant is steadier.

The test should pin the version at 32: 9.0 and 32.0 pass, while 32.5 and 33.0 fail, under both comma and point locales. Pointing CORVANA_RUFFLE_DIR at an empty temporary folder should make even 1.0 fail, and the test must restore the variable afterwards. I should check that isInstalled reads that variable on each call rather than caching it.